The engine's track state is public and open to anyone: its length, region bounds, sample buffer and power spectrum. Any code can write these fields in any order. They are shared between the worker, the audio thread and the message thread. We want the track reachable only through a controlled interface, so that the ordering rules are kept in one place and every caller follows them.

Today trackLength, regionStart, regionEnd, trackSamples and trackPowerSpectrum are public members of ToneModelEngine. Callers in this file read e.trackPowerSpectrum directly when they compute bandDistanceDb, both for distanceForCapture and for the installed figures' matchDb. Tests also poke regionEnd and read trackSamples directly. Nothing stops a caller from storing the length before the samples are written, or from changing the region behind the preview. I'm moving these members into the private section. The engine then exposes accessors instead: trackSampleCount with acquire ordering, trackData, the region getters plus setRegion, trackSpectrum and setTrackSpectrum, and a beginTrackImport/endTrackImport pair.

In this file the change is only on the read side. The two bandDistanceDb calls switch to e.trackSpectrum(), which returns the same array, so the values they produce stay the same. Every other direct user has to move as well: the grid tests, the import tests, and probably the import and analysis code, which still needs a look. Tests should still check normalisation, how the region is set on import, and that a rejected import leaves the previous track untouched.